An auto function (focus, stigmator, or contrast/brightness) keeps rendering trial frames until its search is done, even after the caller who asked for it has disconnected or given up. Each frame costs real rendering time, so a session that has left can keep the renderer busy for nothing. When the caller has gone, the auto function should stop drawing frames and end right away. The value it returns then does not matter, because nobody will apply it.

Right now `run_auto_function` builds a `TrialFrames` from the view, renderer and beam. Every search asks `sharpness` for a metric on a trial frame, and the contrast/brightness case grabs its own frame. Nothing in that path can learn that the caller is no longer there, so a search always runs to its end. The gateway now sends auto functions through `operate` with a caller-gone check. That check has to reach the place where frames are drawn.

I'll give `TrialFrames` an optional `std::function<bool()>` and a `stopped()` method. It asks the function at most once per frame, and once the answer is yes it stays yes. `sharpness` returns NaN when stopped. That way none of the search code (the scans and the others) needs a new exit path. Comparisons against NaN are false, so a search should probably run out of candidates at once, with no early-return plumbing through every search. That rests on how each search compares and steps, and I still need to check that none of them loops on NaN. The contrast/brightness case skips its frame if already stopped and leaves the update empty. Defaulting `gone` to empty keeps the existing callers, the tests and the recorded-replay path working unchanged, since an empty function is never called.

For tests I want a `gone` that turns true after some number of calls. The renderer should then stop being asked for frames at that point, every later `sharpness` should be NaN, and `gone` itself should not be called again once it has said yes. A run with no `gone` should give the same update as before.